The Attributes cell handler still reaches process-wide singletons for its event manager and chooser views. Because of this, a cell call cannot be run against its own environment, such as a script's views, without swapping globals. It should use only what its call carries, like the other cell handlers.

Today, when Attributes changes the record, it stores the record and then posts EVC_BankIcons and EVC_BankChanged through the global EvMan(). When the cell is entered from the grid, it opens the chooser through the global CellViews(). Every other handler that is changing now reaches these objects through the cmcCellCall. The call now holds a cmcCellEnv reference with Events(), Lists(), Texts() and an env.views pointer. Attributes is one of the remaining places that still goes around it. I'll switch the posts to c.Events().Post and the chooser to c.env.views.

I keep the existing null check on views. The script runner's UseViews sets env.views only for the scope of a request, and it may be null otherwise, so a grid Enter with no views must still do nothing. The chooser key, "GI_Sheet_Sel_Mch_Atr_ExSmt" for kModelDPmr446 and the plain one otherwise, stays as it is. A test should run Attributes with a fake environment. Toggling a letter should post both events to that environment's event manager, not a global one. A grid Enter should open the model-specific chooser on the supplied views and report CER_Opened.